The verb tests for biwplan each capture what the command prints in their own way. Some fixtures wrap Run in a helper that captures stdout and stderr into `_out` and `_err`. Others call gtest's capture functions inline around a whole test. One fixture sets up and tears down by itself and captures only stdout. The result is duplicated code and checks that sit far from the command they check. Assertions should instead look at each run's output right after that run, the same way in every verb test, with no capture code in the test bodies.

Today the activity creation test starts gtest's stdout and stderr capture at the top of a test, runs many commands, and reads the captured text only at the end. The refused-requests test therefore checks the warning box line, the "takes no Station activity; the document is unchanged" message, and the "\"speed\" is not an attribute of a Station activity" message after every other run of that test. Each substring could have come from any of those runs, so a check can pass for the wrong reason. The auto-assign and weld-import fixtures each carry their own Quiet or Import wrapper that does the capture and stores `_out`/`_err`. The assignment fixture goes further and copies the whole base fixture, with its own temp folder, its own TearDown and a Run that captures only stdout.

The cause is that the base Run in BiwplanVerbTest does no capturing, so every fixture added its own. I am moving the capture into the base Run. It starts stdout and stderr capture before `app.parse`, turns a ParseError into Usage instead of returning early, and then reads both streams into `_out` and `_err`, which become members of the base class. The early return has to go: a parse error would otherwise return while capture is still running, and the next capture call would fail. Because each Run now overwrites `_out` and `_err`, every assertion refers to the most recent command. That is the behaviour I want, and it means tests have to check output right after the call they mean.

In this file, the created-activity check reads `_out` straight after the first Run. In the refused-requests test, the box and "takes no Station activity" checks move to just after the Refused run. The "speed" check moves to just after the run with `--attr speed=1`. The final `DocumentText()` comparison stays at the end, since it checks that nothing was written. The inline CaptureStdout and CaptureStderr calls must go entirely, because nesting gtest captures is not allowed and would abort.

Elsewhere, Quiet and the Import wrapper shrink to plain Run calls, and their private `_out`/`_err` members are dropped because they would shadow the base ones. AssignmentVerbsTest becomes a BiwplanVerbTest built with the "biwplan-assign-" prefix and AddAssignmentVerbs, and its SetUp opens the document the base SetUp prepares. Its TearDown reset `ZELFastenerDisplay`, so the base TearDown must do that too, along with including its header. The journal player test that reset fastener colours on the sample document goes away with this change. I should check whether any other fixture still captures around Run, because it would now nest.

The tests should pin down three things. Each message appears in the output of the run that produced it, not in a later run's. A refused parse still reports Usage. SetUp commands in the auto-assign fixture leave no capture running when the test body starts.